In the graph panel, pressing Tab or Shift+Tab can move the focus to a row that is scrolled out of view, and then keys change a list the user cannot see. Tabbing into a hidden row should scroll that row into view by whole rows.

Right now GraphPanel::focusNextPrevChild builds the order of row titles and lists, passes it to cycleFocus, and falls back to QFrame::focusNextPrevChild when cycleFocus declines. It never looks at the scroll position. Scrolling by the bar's arrows, the wheel or a thumb drag snaps to whole rows and moves the focus to the top row. Tab goes the other way: the focus moves and the view stays put, so the focused combo box can sit below or above the viewport. When cycleFocus succeeds, I will check whether the new focus widget is fullyVisible, and if it is not, scroll.

The scroll has to keep the focus where it is, unlike verticalScroll and scrollToNearestRow. So I am adding a separate scrollRowIntoView rather than reusing those. It works in whole rows of m_record.line. A row above the view becomes the top row. For a row below, I step down one line at a time from the current position until the whole widget fits inside the viewport, stopping at the row's own top or at the maximum. I clamp to the minimum and maximum and return early if nothing changes. A widget that belongs to no row (rowOf below 1) is left alone. The test tabs from the last whole row into the next one and checks that each list is fully visible after scrolling by at most one row. It also checks that wrapping back to row 1 returns the view to the top.